Running `vantorix --help` or `vantorix --version` today starts the whole application. It needs a display and takes the single-instance lock, and it prints nothing useful, so on a terminal without a window system it simply fails. These two options should print their text and exit before any GUI is touched. Three related fixes belong with this. `--instance` should name a folder that holds both the single-instance lock and the socket, not just a socket name. File problems should be reported to the user through the main window. Picking between simulated and real devices should go through one shared place, not be coded inline in main.

Today main builds the QApplication first and parses options from QApplication::arguments() afterwards. By the time the command line is read, Qt has already connected to a window system. So there is no way to answer --help or --version on a headless terminal. The fix is to parse first. I'll build a QStringList from argv with QString::fromLocal8Bit, call ParseAppOptions, and check options.action. If the action is PrintHelp I write AppUsage(); if it is PrintVersion I write AppVersionLine(). Either way the text goes to stdout through std::fputs in the local 8-bit encoding, and main returns 0. QApplication is never constructed in that path. Both texts already end in a newline, so I add nothing.

Parsing outside QApplication should be fine because ParseAppOptions only reads the list and the environment through QProcessEnvironment. That class does not need an application object. Qt may still strip some of its own arguments from argc/argv later, but the parser ignores anything it doesn't recognise, so seeing them does no harm.

The single-instance change follows the options rename. instanceName becomes instanceFolder, and the default comes from SingleInstance::defaultFolder() in place of defaultName(). The lock and the socket now live together in one folder, which keeps test runs apart more thoroughly. I need to check that SingleInstance's constructor now takes a folder.

For the backend, the current code chooses inline. With --simulate it calls SimulatedBackend::create and exits with 2 on error; otherwise it makes a HidrawBackend. I'm moving that choice into ChooseHidBackend from simulator/backend_choice.h, so main no longer includes the hidraw header directly. I pass std::nullopt when the simulate string is empty and a string_view of it otherwise. The view points into a local std::string that outlives the call, so that is fine. A null result prints "vantorix: " plus the error and returns 2, which is the same exit code as before. It now also covers any failure to create the real backend, which the old path could not report.

The FileProblemReporter is created after the stylesheet is applied but before the backend exists, so problems raised early are caught. It gets the window as its owner once the window is built. I should check that it holds reports until setOwner is called rather than dropping them. It also has to outlive the window's use of it, and declaration order handles that: it is declared before the window, so it is destroyed after it.

For tests, ParseAppOptions should map "-h", "--help" and "--version" to the right actions and map "--instance X" into instanceFolder. Ideally a process-level test also runs the binary with --help and no display and checks for exit code 0 with the usage text on stdout.